When the keynote window is made wider, the settings inside the Config tab's groups shift and stretch. Drop lists then grow over their neighbours and labels slide underneath them. At every window size, no control on that tab should cover another.

InitResizer gives GROUP2, GROUPQVR and GROUP3 a strategy that fixes their left and top, keeps their right margin and leaves their height fixed, so each group frame widens with the window. The controls inside those groups, and those inside LOC_STYLE, get no rule of their own here. They probably fall back to a default that scales or stretches them with the window, and that is how drop lists end up overlapping labels. I could tune each overlapping control one at a time, but that is fragile. Instead I'll walk window_.Definition().controls and give every control whose parent is one of those four containers FixLeft, FixTop and Fixed size. I'll skip number 0, since it isn't a real control to address. This keeps the designed layout, and only the frames get wider.

A test should select the Config tab (index 10) and gather the visible controls, leaving out groups, options, panels, sheets and tabs. Labels should count only as wide as their text. It should then check that no two of them intersect at three sizes: the opening size, the designed size and a large 1600×1000 window.